The words, pictures, positions, sizes and colours of the title screen and the in-game HUD are each kept privately inside the state that draws them. Both states also carry their own copy of the interface font name. Tests cannot get at this layout, so they cannot check where a given label should land or what the score line reads. They can only poke at pixels with values copied by hand. The interface layout should be defined once and shared by both states and by tests. What is drawn on screen must stay exactly as it is.

Right now GSFishPlay's OnGuiDraw pulls its content from an anonymous namespace in this file. That namespace holds an InterfaceFont string "GrapeSoda", three small structs (HudLook, HudText, HudImage) and a list of constants: ScoreLook, ImpactText, CommonIcon, CommonChangeText, RareIcon, RareChangeText, ControlsText, TurnKeysText and MoveKeysText. The score line is built inline as "SCORE " plus std::to_string(Score). GSIntro does the same with its own private InterfaceFont, a TitleText struct and a five-entry array. Its array stores the anchor, size and colour flat on each entry rather than in a nested look.

Because all of this sits in anonymous namespaces, nothing outside these two translation units can reach it. The interface tests want to say things like "the score text is at the score anchor" or "catching a rare fish changes the score text". To do that they would have to hard-code the same coordinates and strings a second time, and those copies would drift. The font name is already repeated across both states.

My plan is a shared header, game/states/interface_layout.hpp, in a GameStates::InterfaceLayout namespace. It will hold a Font name, a TextLook (anchor, size, colour), a Text of words plus look, an Image of path plus anchor, and the concrete data. That data is ScoreLook, CommonIcon, RareIcon, a GameTexts group of six texts and a TitleTexts collection. It also gets a ScoreWords(score) helper, so tests can produce the same string the HUD draws without rebuilding the "SCORE " prefix themselves.

I'll make GameTexts something that supports structured bindings. Then OnGuiDraw can unpack it into impact, commonChange, rareChange, controls, turnKeys and moveKeys and keep its existing draw order, with the icons interleaved between texts. A plain loop would lose that interleaving. Tests can still iterate or index GameTexts.

The intro's entries move to the nested Look shape, so its loop reads text.Look.AnchorX and similar fields. Its <array> and <cstdint> includes go away, since the header now owns those types. Both OnGuiDraw bodies must draw exactly what they drew before: same words, anchors, sizes, ARGB values and draw order. The drawing lambdas only change the types they take and where the text lambda gets its font name.

Alongside this, the test helpers grow. RunningGame gains Interface() to find the SkiaPass, Catch, EndGame and MoveFishAway, and the file-local EndGame helper in the switching test is dropped in favour of game.EndGame(). SkiaCanvas gains MeasureText, which returns text bounds and advance, so a test can place a label using the shared look and compare it with the rendered pixels. The font tests move to the Eurofurence file, probably because its metrics suit those checks, though that needs confirming. Any other user of the old file-local names still needs a look. Tests should pin down three things: the score text renders at ScoreLook's anchor with ScoreWords(Score), catching fish changes that text as expected, and the title texts all appear at their anchors.